Listing tools convert thousands of short wide names to the ANSI code page through a reused buffer in `AnsiText`. Today a name that doesn't fit first fails a conversion, and only then gets measured and converted again, so it takes up to three passes. Any name should convert in a single pass into a buffer that is already big enough, without clearing memory that nobody reads. The result for every name should stay the same, including empty and over-long input.

Right now `AnsiText::From` calls WideCharToMultiByte into a `std::vector<char>` of 1024 bytes. When the call returns 0 (which covers a buffer that is too small), it asks for the needed size, reassigns the vector filled with zeros, and converts again. So a long name costs three conversions, and every growth zero-fills bytes that the conversion then overwrites. A return of 0 is also ambiguous. Failing for lack of room and failing for some other reason look alike, so the fallback does both calls blindly.

I'd rather size the buffer before converting. I'll count the UTF-16 units myself. No ANSI code page takes more than three bytes for one unit, so 3 × units + 1 bytes always hold the result with its NUL. Then one call does the job, and a 0 means a real failure, which returns "" as it does now. I'll also swap the vector for a `std::unique_ptr<char[]>` plus a size, so growth doesn't clear memory. Only what the conversion writes is ever read. Measuring first with a sizing call would cost the same double pass I'm trying to drop, so the fixed worst case is the better trade.

The edge to watch is the int length WideCharToMultiByte takes. 3 × units + 1 has to fit, so past 0x20000000 units I return "" instead of overflowing the cast. Null and empty input still give "". A test should put a name longer than the starting 1024 bytes through `AnsiText`, along with ordinary short names, and check the output against a direct conversion. The new tool-level listing test with 2,000 accounts probably covers the common path.